The PathWatcher header promises more than the watcher delivers and leaves several edge behaviours unstated. It says no change on the way goes unseen, although mounts, network file systems and search-only folders escape inotify. It does not say what happens to a hard link that appears under the name with no writer. It never mentions a deleted current folder at Start, or a thread that has given up. A few of those behaviours are also wrong today. I want the watcher and its documentation to agree, so that callers can rely on exactly what is written.

The header comment describes the watcher's contract, and several sentences in it are too strong or too loose. It says every folder on the way is watched "so no change on the way goes unseen". A burst is said to end once `quietPeriod` passes without an event. A writer that never closes is said to be reported after kWriterQuietPeriod, one second, regardless of `quietPeriod`. The comment says a repeated problem is told once. Start's list of failures does not mention a relative path that cannot be made absolute. IsWatching is described as true from Start until Stop, with nothing said about the thread stopping on its own.

Some of these gaps are behaviour I want to fix. The rest I only need to state honestly.

First, a burst's end is decided by the clock. If records are already sitting in the inotify queue when the quiet timer runs out, the burst is closed just before they are read. Checking FIONREAD on the instance is a cheap way to tell whether anything is waiting, so a burst ends only when the period has passed and the queue is empty.

Second, when `quietPeriod` is longer than one second, the writer wait is shorter than the ordinary quiet. That is backwards. The writer wait should be the larger of the two, which is what a small QuietFor helper can express.

Third, the rule "created" is too broad. Only a regular file created under the name should hold the burst open for a close. A hard link made to an existing file has no writer, so it falls back to the writer quiet period rather than waiting forever.

Fourth, a repeated problem stays silent even after the queue overflowed. I want an overflow in between to allow the same problem to be told again.

In Way::Follow, the mask of a kept watch is replaced by calling inotify_add_watch on the folder's path. If another folder has taken that path meanwhile, the call puts a watch on the wrong inode. That watch may be a new one we never record, and the masks in `folders_` no longer match the kernel.

Following the folder by inode would contradict the stated rule that the path alone decides what is watched. So I compare the returned descriptor with the one expected. If it differs, I remove the stray watch unless it is wanted anyway, and I remember that the masks are unsure. The next resolution then sets every mask again rather than only the changed ones. The event of the replacement probably brings that resolution, but this still needs a look.

Walk treats every failure to look into a folder as worth a recheck every kRecheckPeriod. For ENAMETOOLONG that is wasted work: a real path that is too long for the kernel stays too long until some event changes the way. So I clear `recheck` for that error only. The header should then say that a real path longer than PATH_MAX is a problem.

The header also needs a paragraph of honest limits. A mount over a folder on the way, or a change made on another machine to a network file system, is seen only at the next event on the way. A folder with mode 0711 cannot be watched, so the path leads nowhere even if the file could be opened. Links are followed as they are, also where fs.protected_symlinks would refuse them.

Two more additions: Start fails when the current folder was deleted and the path is relative. IsWatching stays true after the thread gives up on a kernel error, which is logged, so callers should not read it as health. The implementation of those two still needs checking against the wording.

Tests should pin down the following:
- With `quietPeriod` above one second, an open writer is reported only after the longer wait.
- A hard link made to the watched name is reported once, after the writer quiet period.
- A burst does not split while records are queued.
- An overflow lets an unchanged problem be reported again.
- Start fails cleanly from a deleted current folder.
- An over-long real path gives a problem without periodic rechecks.
- Swapping a folder during resolution leaves no stray watch and correct masks afterwards.